After Stop, the sharer's counts() reports nothing waiting, even when an abandoned request's beacon is still in the spool for the next program to send. Counts should keep telling what waits after a stop, and a stopped sharer should stay stopped and not start again.

Stop abandons a request in flight and deliberately leaves its beacon in the spool. It then resets own_.file and clears adopted_, queue_ and backlog_. counts() is probably computed from those containers, so clearing them makes it say "waiting 0" while the spool still holds the beacon. I don't need to drop the bookkeeping to let go of the spools. Resetting own_.file and the file of each HeldSpool in adopted_ is enough to release them for the next program. Then queue_ and backlog_ keep what waits, and the counts stay honest.

Keeping those entries has a side effect on Start. It returns early only when own_.file is set, and Stop resets that, so a later Start would make a fresh spool and queue run-overs on top of the stale entries. Start should refuse with "sharing was stopped" when stop_ is set. stop_ is probably already set by Stop, but that needs a look. The header comments for Start and Stop need updating to match. The test should check that counts() equals ShareCounts{0, 1, 0} right after Stop, with one request sent and the beacon still in the spool.